When a client is finished without a last-message topic (an empty topic), it is unclear what should happen: nothing says whether a retained message still goes out. Finishing with an empty topic should publish nothing and simply disconnect. That behaviour should be documented so callers can rely on it.

The comment on `finish` says it publishes a last retained message at QoS 1 and then ends. The client's thread disconnects once the broker has taken the message, or after `timeoutMs`, and the call returns at once. It says nothing about an empty topic. A caller with no goodbye topic, probably one configured without a will topic (`settingsProblem` takes a `willTopic`), cannot tell whether `finish` would try to publish to an empty topic or quietly skip it. I want an empty topic to mean no message at all, only the disconnect. The declaration and comment are the contract callers read, so that is where the rule belongs, rather than making callers check for an empty topic themselves.

The implementation of `finish` still needs a look. It must skip the publish when the topic is empty and still disconnect promptly, without waiting out `timeoutMs` for an acknowledgement that will never come. A test should finish with an empty topic and check two things: no retained message reaches the broker, and the client's thread ends well before the timeout.